The allowable-displacement dialog (FrmChuyenViChoPhep) shows only Vietnamese, even when the user has picked another interface language. Its title, the two labels for allowed horizontal and vertical displacement, and the OK/Cancel buttons never change. Nearby dialogs such as the weld, anchor-bolt and crane parameter forms are being brought into the translation system. This dialog should follow them, so that a non-Vietnamese user sees the same language throughout. The Vietnamese text stays as it is for Vietnamese users.

Right now the constructor of TFrmChuyenViChoPhep sets a plain Vietnamese window title, plain texts for Label1 and Label2, and plain texts for BtnOK and BtnCancel. A comment says outright that the dialog is not translated because its texts carry no tags. The cause is simply missing tags plus no translation pass. Nothing in the layout, the edits or the button wiring needs to change.

I'll follow the convention the sibling forms use. Each string gets a "#id:" prefix: the title and the two labels take new ids 16050 to 16052. The buttons reuse the shared ids #21 for "Đồng ý" and #22 for "&Huỷ bỏ", as the other dialogs do, so those phrases stay consistent and aren't duplicated in the catalogue. I'll include common/ui/untranslation.h, call TranslateNewForm() at the end of the constructor once every widget exists, and delete the now-wrong comment. TaggedText is another option, as the crane grid uses it, but that grid sets header labels that aren't widget texts. Plain tagged widget texts handled by the form pass fit this dialog better.

The ids 16050–16052 still need entries in the language tables, and I should check that they don't clash with the 160xx ids the connection dialogs use. The "&" accelerator in the cancel text has to survive the tag prefix. The edit defaults "8.00" are left untagged on purpose. A test should build the dialog and confirm that no visible text keeps a "#nnn:" prefix after TranslateNewForm. It should also confirm that with the Vietnamese language the texts match the previous ones.